The plant's per-step work (Sense and Move) costs too much on larger layouts. Every step rebuilds per-component neighbourhood lists of loads, recomputes each neighbour load's interval once for every component that lists it, and reads lane geometry from the full component descriptions each time. I want the step to do much less repeated work and allocation while giving exactly the same eye readings, leaders and motion as now. That includes components listed more than once as neighbours. The tests must still be able to force both the pairwise and the sorted ways of counting overlaps and finding leaders.

Today the Plant keeps its neighbour lists as nested vectors: `nb_` per component holds itself and every linked component with repeats, and `nbu_` holds the same without them. The load index `by_comp_` is also a vector per component. `Near(row)` caches a neighbourhood list per component, guarded by `near_ok_`, and `TouchMoved`, `TouchAdded` and `Stale` invalidate it. Sense calls `OccOf(row)` for every component. That function walks `Near(row)` and recomputes, through `ToBelt` on `comps_`, the interval of every load in the neighbourhood. A load is therefore converted again for each component that lists it. Move keeps a `marks_` vector per component, and the leader search runs on a stack of `Frame`s. `Leader` carries a `found` flag next to `q`.

I think the cost comes from this repetition and scattering: nested vector storage, neighbourhood lists rebuilt after every invalidation, and lane length, out target and upstream target looked up through `Comp` for each load (`LaneLen`, `LaneOut`, `UpOf`). None of these results change during a step, and most of them never change at all.

My plan is to flatten everything once in `New` through a `Build` step. Each component gets one record with its main-path lane record inside. Side lanes get lane records in a shared array. Surfaces, blades, eyes, loaders, removers and neighbour lists go into shared arrays, and each component holds spans into them. The load index becomes a counting sort by component with an `at_` offset table and a `pos_` back-map. Loads added since the last rebuild stay past `indexed_` and are not re-sorted until needed. Sense then makes one pass in index order. It writes each load's own interval and the parts of loads straddling a junction onto the component across it, then runs each component's eyes over that merged list.

I considered keeping the `near_` caches and only speeding them up. I am dropping that, because it still converts each load once per listing. Instead the lane and component records carry multiplicities (`out_mult`, `up_mult`, `self_mult`) saying how often a component appears in the other's neighbour list. That keeps the rule that a load is listed once per entry. For Move, each component gets a candidate row stamped with the step number, so nothing has to be cleared between steps. It holds the component's own loads with their positions, plus a growable range for straddlers, loads bound for its merge lanes, and loads arriving during the step. `Leader` loses `found`, and `q == -1` means no leader.

There are several edge cases. A neighbour can be linked twice, so repeats must be kept in `nb_`. An out or up target can name a side lane the component does not have; then At and Act are NaN and -1. A load can be added after the index was built, or move on mid-step, in which case its own position turns NaN and it is added on arrival. A candidate row can run out of room and have to relocate, which I count for the tests, and the spare-room behaviour has to be switchable off so that relocation can be forced. Port-eye crossings only need collecting when some component has a port eye. I also want a plain search mode, selected when `sort_from_` is SIZE_MAX, that tests every neighbourhood load straight from the index as a reference.

Other code has to follow. `New` calls `Build`, and Sense and the helpers that read lanes take the flat records. The test peer's `Near` has to be rebuilt from the index: it should list repeats and include loads added since the index was built. The peer's `AheadOf` has to start a step and, outside plain mode, make the candidates first.

The tests should pin down that eye readings, leaders and positions come out identical with sort-from set to 0, to the default and to SIZE_MAX. They should also cover doubled neighbour links, straddling and merging loads, loads added mid-run, and runs with spare room turned off so that rows relocate.